Setting home accepts any finite altitude, so an absurd value caused by a unit mix-up or an unset field still reaches the autopilot. The home altitude should be refused outside a sane sea-level range. The refusal message should name the bad field, its value and the allowed range, worded like the other request checks.

Today check_home_request accepts the request when valid_lat_lon_deg passes and zarl_common::float32_is_finite(alt_m) holds. Otherwise it returns one fixed sentence that covers lat, lon and alt together, without saying which of them failed or what value it had. Any finite altitude is accepted, so something like a million metres is sent as a home. The flight rules now define bounds for absurd numbers, including an AMSL altitude range from ALTITUDE_AMSL_MIN_M to ALTITUDE_AMSL_MAX_M that is meant for homes and reposition targets.

I'll move this check onto NumberCheck so that home requests use the same wording and the same bounds as the other handlers. The default NumberCheck text reads "<label> service failed as", which doesn't match the existing "Home-Position could not be set." answer, so I'll pass in a Lead prefix instead. The within checks for lat, lon and alt cover non-finite values and out-of-range values alike, and they stop at the first failure. An empty error string still means the request is fine. A test should reject an absurd but finite alt, report the field name, its value and the range, and leave normal homes, including negative altitudes near the Dead Sea, accepted.